The main window class exposes its whole inner state to any code that includes its header. Its state base is inherited publicly, and every control pointer, timer, dialog pointer, the motion settings and the settings store sit in the public section. Any file can change the window's widgets or timers behind its back, and its real interface is hard to see. The window should keep its state to itself. The program's entry should get only the one thing it needs, the settings store for the dialogs it creates. The tests must still be able to reach the state and handlers they check.

Right now TForm1 derives from QMainWindow and publicly from Form1State. Below the handlers in its public section it also declares the widget pointers built from kForm1Controls (picturebox, the combo boxes, check boxes, buttons, the zoom slider and labels, the status bar sb). The same section holds IniSettings1, the about and help dialog pointers, the five QTimers (Timer1, flashtimer, snapshottimer, snapshotdelaytimer, countdowntimer), motionsettings, motionform and colorcorrectionsform. All of these are writable from outside. Nothing separates what the window offers from how it works.

The cause is simply that the fields were put where they were easiest to reach. The window's own .cpp parts (form1_camera.cpp, form1_motion.cpp and the others) are member code, so they do not need public access. The outside users are the program's entry and the tests. The entry creates dialogs with the window's settings store. The header already says the entry creates a dialog, in the comment on setColourDialog, whose dialog is "created by the entry after this window". The tests read and poke the state directly.

My plan is to move those fields out of the public section. They probably belong in Form1State next to the rest of the window's state. Then I make the inheritance private, so nothing outside the class can reach them through the base either. The entry gets a small accessor that returns the TIniSettings reference, and that is its only new way in. For the tests I use a single friend, a struct that lives with the app tests. That is better than adding getters for every control. Getters would put back the same wide surface I am trying to remove, and they would exist only for tests. One friend keeps the door in one named place. I also keep the existing public handlers such as motionbtnClick, settingsbtnClick, applyMotionSettings and setColourDialog public, because the entry or signal wiring may call them.

Making the base private has knock-on effects I need to check. Any code outside the class that converts a TForm1 to a Form1State reference or pointer will stop compiling. So will code that names a Form1State member through a TForm1. That includes helper functions that take a Form1State& and are called from outside the class. Calls from inside the window's own .cpp files are fine. Members moved into Form1State also need to be declared at least protected there, or TForm1's members cannot use them. Fields with default initializers, the nullptr pointers, must keep those defaults when they move. The QTimers and TIniSettings are owned values, not pointers. Where they end up changes construction order relative to TForm1's remaining members, and I need to look at that if anything in their constructors depends on the window being fully built.

Other things have to follow. The entry's uses of IniSettings1 need to go through the new accessor. Any direct touch of colorcorrectionsform or motionform from the entry needs rechecking, since setColourDialog is the intended path. Every test that reads TForm1's fields directly must be rewritten to go through the friend struct. That struct has to be defined with the exact name the class declares, and only once across the test build.

For tests, the main thing is that the existing app tests still build and pass through the friend access alone, with no public field left to lean on. I would add a check that the dialogs created by the entry read and write the same store that the settings accessor returns. That confirms the entry still shares one settings store with the window instead of making its own.